When the program waits in its idle loop, for example while a long operation runs or a wait is made of repeated idle steps, the Qt window responds to clicks and screen reader queries only when the next slice comes around. In between, the thread just sleeps. Input and accessibility requests should be answered as soon as they arrive, while the thread still sleeps when nothing is happening. Without a user interface, the behaviour should stay as it is today.

Right now InstallQtIdleHook only registers QtIdleStep. That function runs QCoreApplication::processEvents with AllEvents and returns at once, never blocking. So a caller that wants to wait some milliseconds has to sleep between steps, and anything posted to the window during that sleep waits for the next slice. The idle layer is getting a waiting variant: an IdleWaitHook type taking `ms`, plus SetIdleWaitHook and WaitInIdleStep. When the hook returns false the caller falls back to sleeping. I need to supply the Qt side of this. My plan is a QtIdleWait that arms a precise timer for `ms` on the event dispatcher and then calls processEvents with WaitForMoreEvents. That call blocks until a posted event arrives or the timer fires, and then I unregister the timer.

Simply passing WaitForMoreEvents to QCoreApplication without a timer would risk blocking forever. The timer bounds the wait. It needs a receiver object, so I use a small static QObject subclass whose timerEvent does nothing. It is created once and never destroyed, which probably doesn't matter. There are edge cases: with no application instance or no dispatcher I return false, so the caller sleeps instead. Reentrancy from inside a step is supposedly refused by WaitInIdleStep, but that still needs a look. A test should check that a posted event ends the wait early, and that the wait returns after about `ms` when nothing arrives.